The screenshot tour of the hub window sometimes captures frames mid-transition. A shot can catch a switch knob partway across, or a product page still fading in over the tab body underneath. The pictures then differ from run to run and do not show what a person actually sees once the window has settled. Each shot should wait until finite animations have finished, while endless ones like spinners keep running. Opening and closing a page should wait until the fade is complete.

Right now `shoot` calls `QCoreApplication::processEvents()` once and then grabs `m_window`. Anything a click has set going, such as a switch knob sliding or a page fade, is probably still in progress at that moment. Opening a page has the same problem: it waits only until the model reports the page and the `productPage` and `actions` widgets exist. The old `tabBody` may still be on screen while the fade runs. Closing waits only for the page to go and does not check that `tabBody` is back.

For `shoot`, I will reuse `waitFor` with a predicate that walks every top-level widget's `QAbstractAnimation` children. It returns false while any of them is Running with a non-negative `loopCount` and a non-negative `totalDuration`. Spinners loop forever and report -1, so they are skipped; otherwise the wait would never finish. A fixed sleep would be simpler, but it is fragile and slow. Checking animation state ties the wait to what is actually moving.

This only sees animations parented under widgets. Any that are parentless or owned by something else go unnoticed, which is probably acceptable but worth a look. For page transitions, the clearer signal is the widget tree itself: opening also requires `tabBody` to be gone, and `back` also requires it to be present again.

A check should pin down that each page shot shows no trace of the tab body and that switch shots show the knob at its end position. It should also confirm that a screen with a running spinner still gets shot rather than timing out.